Flashing a receiver through its bootloader can pick the wrong device or miscount blocks. The select message names only a MAC address. We act on the first announcement heard for that MAC, from whatever address sent it, even when a second bootloader claims the same MAC or the announcement does not come from the receiver's own address.

During the download, a late or duplicated reply to an earlier block can be taken as the answer to the current one. The download can then report success that it cannot actually know.

We should refuse to select when the bootloader is ambiguous. Taking a bootloader at an unexpected address should need the operator's explicit consent. Block replies should count only for the block they answer, and we should say so when that cannot be told.

Today `AwaitAnnouncement` loops on `ReceiveBefore` until the announce limit. It skips datagrams that are not from `kPortBootloaderAnnounce` and announcements whose MAC differs. The first match sets `announcement_` and `bootloaderAddress_`, and the code then broadcasts the select at once. It never checks the sender's address against the receiver's, and it never listens for a second claimant. Because the select is addressed by MAC to the broadcast address, two bootloaders answering to one MAC could both act on it.

I'll make the caller pass `expectedFrom`, the receiver's own address. The first matching announcement will not end the wait. Instead it starts a shorter gathering window of `bootloaderGatherMs`, during which every distinct source is recorded in `announcers_`. A repeat from a known source only refreshes what that source announced. If the expected address is among the announcers, I mark it announced before deciding anything else, so that `Finish` can still reach it even after cancel, a socket error or several claimants. The results are then:
- more than one announcer gives `SeveralBootloaders`, with no select;
- a single announcer at another address gives `OtherAddress`, with nothing sent;
- only the expected address sends the select.

I'll add `Accept` so that an operator can take the lone foreign bootloader. It is only allowed in Preparing, not yet announced, with exactly one announcer. The select-sending tail moves into a shared `Select`, which needs the MAC, so I keep it in `awaitedMac_`.

In `Download`, the current code calls `Drain` before each block and then takes the first two-byte reply from the bootloader's data port as that block's answer. Draining only hides replies that are already queued. A copy of block N's reply that arrives while we wait for block N+1 is still taken for N+1's answer. Drain also throws away the very evidence that such copies exist.

Rather than drain harder or wait longer, I'll use what the reply can say about itself. If it carries the transfer number and a sequence after the code (six bytes, matching `transfer`), it names its block. I drain once at the start, against a previous Commit's stragglers. Before each send I read what is queued, up to `kBootloaderWaitDatagrams`. While waiting for an answer:
- a reply naming this block, or naming none, is the answer;
- a named copy of an answer already taken with the same code is passed over;
- a named sequence at or beyond the number of answers taken is ignored.

Anything else ends the transfer, by its failure code, or as `AmbiguousReply` when its code would have meant success.

Unnamed answers can only be checked by counting. So if any were taken, after the last block I keep listening until `bootloaderWaitMs` after the last send, and any extra reply from the bootloader that is not passed over makes the result uncertain.

Edge cases to watch:
- The receive loops are bounded per wait by `kBootloaderWaitDatagrams`, so a flood cannot hold us indefinitely.
- Cancel during the final settling wait must report Cancelled.
- A six-byte reply whose transfer does not match reads as unnamed, and I should check that this is what we want.

Beyond this file, the header gains the new outcomes `AmbiguousReply`, `OtherAddress` and `SeveralBootloaders`, plus `Announcer`, `Accept`, `announcers()` and the new `AwaitAnnouncement` signature and docs. The timing settings need `bootloaderGatherMs`. The console callers must pass the receiver's IP and handle the new outcomes, probably including showing announcer texts, which come from the network.

Tests need the new argument, a reply that names its block, and a way to send from the data port unprompted. They should pin down:
- duplicated named replies are ignored;
- a conflicting or unnamed extra reply yields `AmbiguousReply`;
- two announcing addresses give `SeveralBootloaders` with no select;
- a foreign address gives `OtherAddress` and sends nothing until `Accept`.